Loading a spreadsheet today means the reader builds and keeps its own table of every cell, which the caller then queries position by position. Callers that only want to walk the cells once pay for a second full copy. I want a way to open a sheet and have each cell passed to the caller as it is read, in row then column order, with the same text a normal read would give. The reader should keep nothing afterwards. When a sheet cannot be handed over this way, the caller should be told and nothing kept. Read errors should surface exactly as they do from an ordinary open.

Right now clEcxel::Abrir reads the whole sheet into its own storage. cellsHint reports how many cells it holds, and LeerCelda(r, c) returns a cell's text, with an empty QString when nothing is there. A caller that copies every cell into its own model holds two copies until the reader goes away. That is wasteful for large sheets, and the cells are already decoded one by one during the read anyway. So I want an overload of Abrir that takes a consumer object. It should get a size hint up front, then each cell as row, column and a UTF-8 string_view, then an end signal.

I prefer a small virtual sink over a callback that fills a caller-owned container. The reader can announce the count, hand over views into its own buffers without copying, and mark completion explicitly. That completion signal matters, because a caller has to tell a finished sheet apart from one that was cut off. Letting callers reuse LeerCelda after a full load is the very cost I want to remove, so the streaming path must leave the reader empty. After it, cellsHint must be 0 and LeerCelda must return an empty string.

The edge cases define the contract. Consumers may rely on strictly increasing row-major order, so a sheet whose cells are stored out of order cannot be streamed faithfully. The open should return false and never call end. unordered.xlsx covers that case. import_error_cell.xlsx and formulas.xlsx should fail the same way. Probably their cells cannot be handed over as final text in a single pass, but I still need to check exactly why the loader rejects them. In every refused case the reader also keeps nothing. A real read error, like the one bad_number.xlsx triggers, must still throw PlanexoError as a plain Abrir does, and must not be turned into a false return.

The test compares each fixture, xlsx and xls alike, against a plain open of the same file. It checks that end was called and that the number of cells matches plain.cellsHint(). It checks that order is strictly increasing by row then column, and that every text equals plain.LeerCelda at that position. It also checks that the streaming reader retains nothing, that the refused fixtures return false without end and leave LeerCelda(1, 1) empty, and that the exception still propagates. It needs <tuple> for the recorded triples.